Tests that depend on files produced by other programs, kept in a shared folder beside the project, need one consistent way to locate that folder. When it is absent, each test should skip and state why. Where the data must be present, an opt-in environment setting should make its absence a failure instead.

The test helper file already holds things like the reference check that returns an AssertionResult. The shared test data lives at KINETOR_SHARED_DATA_DIR, which is a compile-time path, and a test may ask for a subfolder of it. I am writing a function that builds the path, joining the subfolder with a slash only when it is non-empty, and checks with stat and S_ISDIR that it is a directory. It returns the path either way and, when it is not a directory, a message that names the path it looked at. A second function reads KINETOR_REQUIRE_SHARED_DATA and treats only the exact value "1" as set.

I keep the skip-or-fail decision out of these functions and put it in a header macro. GTEST_SKIP and FAIL only return from the function they are written in, so wrapping them in a helper would not stop the test. The macro's skip message should mention the variable so readers know how to turn the skip into a failure. Tests should pin down three cases: a skip when the folder is missing, a failure when the variable is "1", and the resolved path when a subfolder is present.